In a networked match, a peer's declared tsumo or ron is accepted without checking that its hand, as this side keeps it, is complete with the winning tile. A forged or desynced win could end a hand that this side's own menus would never have offered. Such wins should be refused, and the match ended with a log naming the reason.

This file holds the shared network checks, such as IsKnownNetCharacter. Both the two-seat and four-seat net play code need one answer to the question "would this tile complete this concealed hand with these melds?" The answer has to come from the same wait search the turn and claim menus use. So I'm adding a function here that takes the concealed tiles as the side keeps them, builds plain-code counts and calls CompletesHand in the winning-shape rules. CompletesHand runs FindWaitFlags and reads the flag for the tile. I'm not writing a second win checker, because it could drift from what the menus offer.

The guard rejects a null array, a meld count outside 0 through 4, or a tile count that isn't 13 − 3·melds. Every concealed code goes through PlainCode, and any code that fails IsPlainTile refuses the win. CompletesHand itself rejects a tile outside 1 up to kCountCells − 1. The callers still need to pass GetLastConcealedIndex+1 and the seat's meld count, and to refuse with the incomplete-win text. Tests should cover a real tenpai win that is accepted, a forged win that is refused (the autoplay forgeWins path), wrong counts, and codes that are not plain tiles.